The program has several unrelated file-dialog interfaces: start-up's file chooser, the options sheet's file and folder pickers, and the export/import dialog requests. Each has its own request shape and wording. All file and folder dialogs should go through one shared interface and request, so that every caller and the Qt side handle dialogs the same way.

The UI-thread wrapper here forwards `IFileChooser::askOpenFile(title, filters, initialPath)` to the user-interface thread through `callOnThreadOf`. The loader uses it from off the UI thread when a file is missing. Meanwhile the options sheet has its own `IOptionsChooser::FileRequest` plus `askOpenFile` and `askFolder`, and export builds a `FileDialogRequest` with a single filter string and a `save` flag. These are three shapes for what is really one dialog. Now that a shared file-dialog header exists, I rename the wrapper to `CUiThreadFileDialogs` over `IFileDialogs`. It forwards one `askPath(request)` and includes the new header in place of "app/startup.h". I keep overloads out of the wrapper, because that would only widen the split.

The wrapper still blocks until the inner call returns. The request is captured by reference, which is fine because the caller waits. Several other parts have to move with it:
- the start-up context's `fileChooser` member
- the loader's `locate`, which now sets `mustExist` and `proposedName`
- the options sheet's browse paths, including the folder picker through a folder mode
- the export request

I still need to check how the removed `enteredPath` handling of unmappable CP932 paths is covered in the import/export code. A test should pin down that `locate` builds the expected request (title, both filters, proposed path, must-exist). It should also check that a cancelled dialog still returns false.